Converting with the command line (-x to XML, -b to binary) fails or goes wrong on some valid XML property lists. Character references padded past seven digits, and document types whose comments, processing instructions or attribute literals hold "]" or ">", are refused or misread. A binary dictionary whose only key is "CF$UID" with a non-negative integer gets written as XML that reads back as a UID. Valid input should convert exactly as Python's plistlib reads it. Input that cannot be converted should leave the output file untouched and give a precise reason on its own line, as the editor's Ctrl+S already does.

The headless converter takes an option, an input path and an output path. On a refusal it exits with status 255 and prints "Can't save file, invalid plist:" followed by the output path, and it leaves that file as it was. The reader underneath is a plist library, and it gives up on some XML that plistlib accepts. Zero-padded references such as &#x0000041; or &#00000065; are one case. Another is a document type whose internal subset has a comment holding "]" or ">", or a processing instruction or attribute value holding "]>". The library probably ends the subset at the first "]>" or "]" it meets. Those files either fail or come back wrong. Whatever now decides these cases has to read them as plistlib does, on the conversion path as well as in the editor.

The second need is refusals that say exactly what is wrong. A file of white space alone, or one shorter than 8 bytes, is not a property list, and the user should learn why. I want the reason on a line after the header line. For white space that reason is "Line 2: the document holds no value." The line number is counted through both "\n" and "\r\n" endings. For a tiny file it is "It holds 7 bytes; a property list takes at least 8." Text inside the internal subset, like "junk", is a real error. It should be refused with a message that names the text and says what the subset may hold: only declarations, comments and processing instructions. Being lenient about comments and literals must not turn into accepting anything between the brackets.

The third case comes from the binary form. A dictionary with the sole key "CF$UID" and a non-negative integer value cannot be written faithfully as XML, because every XML reader turns it into a UID. The writer should refuse it and say where it is. At the top level that is "At the top"; deeper it is a path like "At \"a\" / item 2". Refusing is better than quietly rewriting the value, because a rewrite would change what the document means. The same dictionary written to binary is fine and has to stay allowed. A negative integer under that key does not read back as a UID, so it must be written. The writer-level tests for these rules live elsewhere. At the command-line level I only need to show that the refusal reaches the user with its path.

For valid cases, a comparison against the library alone proves little, since the library is the thing that is wrong. So I check each output with plistlib, reading input and output and expecting "SAME". For -x cases the output has to survive as an XML file. For -b it has to survive every way.

The test is one table. Each entry has a description, the input bytes, the option, and an expected reason, where an empty reason means the file is written. Before each run I seed the output with "previous contents" so I can tell that a refusal left it alone. Binary inputs come from the existing CraftedPlist, ContainerObject and NumberObject helpers.

The test must pin the exact stderr text, the exit status of 255, and the untouched output for every refusal. For every success it needs exit status 0, with stderr shown on failure, and a plistlib verdict of "SAME". The padded-reference input runs both ways, to binary and to XML, because the two outputs take different routes.